PostScript page counts can be pushed far too low. A job that truly quits partway, or switches to a null device after printing, is counted as one page however many it printed. Anything starting "%PDF" is trusted as PDF even when the scheduler would run it as PostScript. Counts must cover every page a document can actually print, so that quotas and accounting hold.

Today CountPostScriptPages runs gs on the nullpage device. It redefines quit as stop, and after the document it prints a random mark followed by PageCount. A document that takes the real quit from systemdict, or that resets its device with nulldevice, gets past this. Either gs ends before the mark or the page count no longer holds what was printed. A timeout also returns 0. The caller then floors the result to 1. Redefining more operators would only be another round of guessing. Instead I want a device that writes one byte per printed page straight to stdout, with the document's own output sent to stderr through -sstdout. The count is then simply how many bytes came out, and pages printed before a quit, a device change or a kill still count. When gs stops at a limit, CountPages reports the count as not whole. The monitor refuses held jobs whose counts are not whole, and documents that reach kMaxDocumentBytes are treated the same way.

The PDF side needs care too. A PDF preceded by blank lines should still be counted as a PDF. A file that starts with "%PDF" but goes on to showpage operators is probably run as PostScript by the scheduler and should be counted that way. A real PDF, run as PostScript, stops at its first "N G obj" and prints nothing. The tests should pin down each of these cases: real quit gives 2, nulldevice gives 2, a PDF after CRLF gives 2, and both the "%PDF-1.4" header with three showpages and the real PDF with three showpages inserted after its first line give 3.